Several places in the group and share databases walk the BDB mirrors by hand. Each one repeats the same cursor setup, raw key and data buffers, and freeing. The group walk that skips reserved local groups by type should be one shared routine that callers can reuse, so the walks stop drifting apart.

Today write_sections and write_groups each set a cursor type to FIRST, loop on TAVOBDbCursorGet with raw void pointers and sizes, and switch the cursor to NEXT inside the loop. They free the key and data afterwards and turn return codes into Step through step_of. Group enumeration that filters by type (local or domain) and hides reserved local gids has no single home. I'm declaring next_group in the group internals header, next to store, and pulling in db_cursor.hpp so that accounts::Cursor and Step are visible there.

The function calls walk.next() and picks the type from a backslash in the key. It unpacks walk.text() into *pp and skips records whose type is outside type_mask. When the mask includes local groups and include_reserved is 0, it also skips local groups with a gid from 0 through TAVO_GID_RESERVED_MAX, except the "USERS" key. An unpack failure keeps its own error code. A cursor failure is reported as ERR_GROUP_NOT_FOUND. The share side gets a matching next_share. Tests should pin down that USERS stays visible when the others are skipped, that domain keys are filtered by the mask, and the error codes.